The home screen's ventilation line gets its visible text and its screen-reader description from two separate methods. Each one walks the forecast and last-airing logic on its own, so the two can drift apart and name different states. I want them always produced together from one decision, so accessibility output never disagrees with what is shown.

Today VentilationMonitor has homeLine() and homeLineDescription(). Both run the same chain of checks: a forecast with secondsToRed, then a forecast with levelsOffPpm, then lastAiring(). Each recomputes minutesToRed, the ppm rounded to the nearest 10, the rate text and the HH:mm end time. HomePage::showVentilation calls both. Any change to the ordering or rounding in one method and not the other would leave the accessible description talking about a different state than the label, or about a different number. I'd rather return one small struct with text and description. That way each branch computes its values once and feeds both strings. This beats having one method derive the other, because the wording of the two is genuinely different.

The "nothing to say" case must still give both strings empty, and HomePage still hides the label based on the text alone. The caller needs to default-construct the struct when there is no monitor. Any other callers of the old methods probably need a look. A test should pin that each branch's text and description carry the same minute, ppm, rate and time values.